In locales that have their own digits, such as Arabic (Egypt), Persian (Iran) or Bengali (Bangladesh), the app mixes numeral systems. The count box always shows the digits 0-9, but the bar captions, the announcement given to screen readers, and the plain-text and HTML that Ctrl+C puts on the clipboard use the locale's native digits. Every number the app shows, announces or copies should use 0-9 in every locale, so that the output is consistent and what is pasted elsewhere reads the same as the count box.

The count box already writes its number with the digits 0-9 whatever the locale, but the other places a number reaches the user apparently go through the window's QLocale as-is. Those places are the bar captions, the announcement text and what results::asText produces for the clipboard, plus the HTML copy. With a locale like ar_EG, fa_IR or bn_BD, QLocale::toString gives native digits, so the captions and clipboard end up disagreeing with the count box. I still need to check each formatting path to see exactly which locale it uses.

The existing contextMenu test already compares the clipboard to results::asText(window->chart(), window->locale(), window->pool()), so the formatting takes a locale. I'd rather not switch these to the C locale entirely, because decimal and group separators and other locale conventions should probably stay. The idea is to keep the window's locale but make it produce Latin digits for numbers. The count box already does this, so the fix is to bring the other paths into line with it. Where possible that should be one shared helper rather than a per-call workaround, so a new output path can't slip back to native digits.

The test should open a window in each of the three locales and drive a real run with a crossed button and compute. It then copies with Ctrl+C and collects the count box text, the announcement, the clipboard text and HTML, and the first four bar captions. For each of these it asserts the text is non-empty, so an empty string can't pass by accident, and that any character where QChar::isDigit holds lies between '0' and '9'. It also pins the count at 1141 so the run is known to have produced real numbers.